Saving firmware whose image header says there is no lead region, and so no room for the header itself, is not refused. Such an image cannot be saved faithfully. It should be refused with the usual layout message, and no file should be written.

Today plan_layout computes the file size as the larger of lead_length and the rounded-up payload end. It then refuses only when payload_offset reaches 0x80000000, when the size exceeds SAVE_SIZE_LIMIT, or when fw_layout_fits rejects it. Nothing asks whether the lead is big enough to hold the header block. If lead_length is zero, the payload length is zero and the other zeroed words are zero too, the size probably comes out tiny or zero. The check most likely passes, and the saved image has no lead for its header. I'll add a lower bound, lead_length below IMAGE_LEAD_BLOCK, to the same refusal condition. That keeps the existing "layout" message and the early exit before anything is written, rather than adding a separate error path.

The test goes into the existing refusal table in SaveFirmware. It zeroes header words 48, 28, 24 and 20. Word 48 is the lead length and word 24 the payload length; the other two are probably offset fields. Zeroing them all means only the new lead check can catch the image. The test should require refusal, a message mentioning "layout", and no output file.